The fault printing code reaches into the main window class to find the MDI area, and it wires up the File menu's Page Setup, Print and Print Preview items itself by menu name. Now that the main window lives in the shell layer, subsystems should not depend on it. Printing should keep working, and the shell should own its menu wiring.

Right now `activeFaultWindow` calls `mainForm()`, checks both the form and its `mdiArea()`, and reads the current subwindow. `installFaultPrinting` registers `PrintSetup`, `PrintFault` and `PrintPreviewFault` through `setMenuCommand` using the strings "mnuFilePageSetup", "mnuFilePrint" and "mnuFilePrintPreview". Both couple this file to the main form. The main form is moving to `shell/`, and it now includes the statistics headers, so keeping the reverse dependency would make a cycle. I'll include `core/windows/child_windows.h` and use `mainMdiArea()`. A null area still gives nullptr, and the current subwindow's widget is still returned even while a dialog has focus.

For the menu, the shell's handler table can probably bind these three commands directly, the way it now binds other subsystem commands. I still need to check that Page Setup and Print Preview really end up bound there. The one thing other code needs from here is a way to print the active fault without knowing about menus. So `installFaultPrinting` will just set a `printActiveFault` hook on `neighbourServices()`. A test should confirm that the hook is set after install, that `activeFaultWindow` returns null when no MDI area exists, and that the three menu items still print, set up the page and preview.